Saving changed document counters in the counters preferences dialog writes each changed number to the settings file one at a time. A failed write goes unnoticed and can leave only some counters stored. The user should see that saving failed, the dialog should stay open, and either every changed counter is stored or none is.

Today frmPrfProgressivi::fnWrite walks the rows. For each box whose text differs from m_shown it calls mdlProgressivi::fnSetCounter, which does one fnWriteINI per key and returns nothing. If the settings file cannot be written partway through, the earlier counters are already stored and the later ones are not. PreferenceDialog::onOk still calls accept as if everything succeeded. The real cause is that the write is per key and the outcome is not reported. So I am making fnWrite return bool across all the preference dialogs. onOk will show the "Non Riuscita" message and stay open on false.

For counters I am collecting the changed rows and storing them in one call through a batch fnSetCounters built on fnWriteINIKeys. Returning false from the loop on the first failure would still leave a partial write. I keep the only-changed-rows filter: two types with the same description share a key, and an untouched row must not overwrite the row the user edited. A type without a description still stores nothing. If nothing is left to write, the call returns true.

Tests should check three things. A failed write leaves every counter unchanged. Success stores only the edited rows. Two rows sharing a key keep the edited value.